Under a dark or high-contrast palette, and in selected cells, the synopsis table's verse cells do not read well. The verse number's grey and the bold lack caret are fixed colours meant for a white ground, so on a dark ground they can fall below readable contrast. Verse cells should stay legible whatever the palette and selection.

Today the delegate's paint draws the item background through the style and then lays the verse out with layOutVerse, which knows only the font and wrap width. writeVerse colours the number with NumberText and the lack caret with SubstantiveLine whatever lies beneath, and unformatted text falls to the document's default. Nothing tells the document which ground it sits on. So in the delegate I work out the ground as the cell will show it: the palette's Highlight when selected, otherwise the item's background brush if it has one, otherwise Base. The text colour is HighlightedText or Text to match. I pass both down, and writeVerse keeps its own colours only where they still read, falling back to the palette text on a dark ground.

I could have made every cell use the palette text and dropped the grey number and coloured caret. But they carry meaning on light grounds, so I keep them where they work. Defaulting the new parameters to white and black leaves other callers as they were. Mark fragments keep their own light ground, so they need no change. The fillTable tints also have to skip dark palettes. The test should check contrast on a dark palette, on white-on-black, and on a dark selection highlight. Unformatted fragments count as the palette's text, not black.